The DNS service stops answering while it waits on an upstream server. Each relayed query blocks the service thread for up to one reply time-out per selected server. Every other client waits behind it, so one silent upstream stalls every lookup on the machine.

Relayed queries should run side by side, and local answers and further queries should be handled while earlier relays wait. Stopping the service should end any relays still waiting. Upstream rows that hold no usable address, or that point back at this server, should never be asked, and a misconfigured row should be reported rather than ignored silently.

Today `RelayQuery` opens a datagram socket and sends the unchanged query to each server in the mask, last entry first. It then waits in place up to `kReplyTimeoutMs` per server and returns 1 with the reply copied into the caller's buffer, or 0. That wait is the whole problem. The class comment says it plainly: nothing else runs meanwhile. With five servers selected and all silent, the thread is gone for five time-outs.

The fix is to make a relay an object that lives beyond the call. Each relay keeps its own socket. Its time-out becomes a reactor timer rather than a loop. When one server stays silent for the time-out, the relay moves on to the next.

`CUpstreamRelay` becomes the owner of these pending relays. It holds them in a map from raw pointer to `unique_ptr`, so a relay that finishes can be found and erased from its own callback. Through an owner interface it hears when a relay starts asking, which drives the activity sink, and when a relay ends. The caller supplies a client object that gets the reply, or silence, later.

I prefer a socket per relay over one shared socket matched by ID. Two clients can easily send the same ID, and a per-relay socket keeps their replies apart without bookkeeping. The acceptance rules the old code applied should still hold in the pending relay, and that needs a look: the sender must be an asked server on the upstream port, the ID must match, and the length must be 2 to 512 bytes. Since sockets are now per relay, I cap in-flight relays at `kMaxPendingRelays`. `RelayQuery` returns false, having started nothing, when the cap is reached, when no socket can be made, or when the mask picks no askable server. The caller then decides what the client gets.

Lifetime needs care. A pending relay answers through the DNS service socket, so the relays must die before that socket does. `CDnsSocket`'s destructor calls `DropPending`, which closes every relay's socket without calling its client. `CUpstreamRelay`'s own destructor does the same. Copying is deleted because relays point back at their owner.

Loading the table also gets stricter, since parsing now happens once at load. Each entry keeps a ready `sockaddr_in` built with `inet_pton`. An entry that is not dotted-decimal IPv4, or that is `0.0.0.0` or loopback, is marked not askable. The old code only skipped the literal `"0.0.0.0"`. Such an entry must keep its row position, because bit j of a UseCode mask still means entry j. Each one is reported on standard error, except the blank-row `0.0.0.0`, which is normal. Over-long values are still skipped and move later entries down as before, but now they are reported too. `AskableServers` exposes the resulting bitmask so route selection can account for dead rows.

`PassMask` and `NotNamedMask` leave this class, and route choice moves to a separate decision the DNS socket carries out. With "AlwaysReply" set, the client gets SERVFAIL once every asked server has stayed silent.

Tests should pin down several things. Two relays to a silent and a responsive server proceed independently. Servers are tried last-first, one time-out apart. Non-askable and loopback rows are never sent to but keep their bit positions. `RelayQuery` refuses at the cap and when nothing is askable. `DropPending` leaves `PendingCount` at zero and never calls a client. The constructor's port and time-out parameters make all of this testable quickly.